A token that grows past the lexeme buffer's 255 characters loses any end it recorded before the buffer started afresh. If the scanner then fails to reach another accepting end, it cannot fall back the way it does for short tokens. The token comes out wrong, the characters after its real end are consumed, and line, column and listing drift. A long token that fails should fall back to its last accepted end, give back everything read after it, and be reported as overflowed only when the token itself is that long.

Today i_lexeme_overflow flushes pending echo, sets i_rt.end to -1, marks the buffer overflowed and restarts the lexeme with the character just read. Its own comment says an earlier recorded end is lost with the characters. When i_get_lexeme_inline later runs with end still negative, it cuts at lex_len or lex_len - 1 depending on i_ch being EOF, so the token absorbs the failed lookahead. Short tokens never have this problem because their whole text and each character's echo offset stay in the lexeme buffer and echo_at, so giving back is local.

My fix is to remember that lost end outside the lexeme buffer. It lives in a far record holding the input offset, the listing offset of its echo (taken from echo_at before the buffer resets), and a copy of the line as it stood there. I compute the line by walking the given-back characters backwards. That logic already exists inside i_lines_give_back, so I factor it into i_line_before, which only computes the ring index and column and changes nothing. Both the far-end record and the plain give-back then share one walk. I store a copy of the line struct rather than a ring index, because the ring may move on while the token keeps growing. I only do this when the lexeme comes from the input buffer (i_rt.input), since the fall-back repositions in_pos.

An alternative is to make the lexeme buffer larger, but that only moves the limit. Instead, the fall-back happens in i_get_lexeme_inline when no nearer end exists. It rewinds the listing to the far echo through a generalised i_listing_rewind_to, restores the line, and resets in_pos and echo_pos to the far end. The text comes from the input buffer. If the token up to the far end still exceeds the lexeme buffer, I keep the tail that a buffer starting afresh would hold and leave overflowed set. Otherwise I clear overflowed, so a short token that merely read far ahead is not reported. If i_ch was EOF, I set it to '\0' so the given-back characters are read again.

This only works if nothing discards what the far end points at. i_refill must keep the whole token text while far.kept is set, growing the buffer geometrically so a very long token costs linear copying. The listing's keep-from point must not pass far.echo. Every path that settles a token has to clear far.kept: i_final_accept, i_skip_token and i_report_overflow. Otherwise a stale far end would hijack a later token.

Tests should pin down a token whose accepted prefix ends before 255 characters and whose continuation fails well past it. They should check the lexeme, that no overflow is reported, that the following token starts right after the prefix, and that line, column and listing text are unchanged by the detour. A second case needs an accepted end itself beyond the buffer size, to confirm that the kept tail and the overflow report match a buffer starting afresh. A third should fail at end of input to exercise the EOF re-read.